Downloads cannot go through a proxy today. The HTTP transport always connects straight to the server, with no proxy even from the environment. So on networks where the only way out is an HTTP proxy, often one that wants a user and password, every download fails.

The transport should follow the Proxy setting instead. When it is empty, connect directly. When it is "sistema", use the system's proxy. When it names a proxy, go through that one, supplying its credentials when asked. A proxy that cannot be reached or that refuses the credentials should produce one clear line in the log, and the download counts as failed.

Right now the constructor of HttpTransport calls manager_.setProxy(QNetworkProxy::NoProxy). The comment there explains the intent: only the server the settings name is ever contacted. That keeps environment proxies out, but it also makes a required proxy impossible. The settings side now reads a Proxy value and validates it, and the other transport routes through config_.proxy. So this transport needs to take the same configuration.

A single fixed proxy on the manager won't do. Redirects are followed, and each hop can be a different scheme or host, so the route is picked per connection. For that I install a QNetworkProxyFactory, RouteProxyFactory, built from config_.proxy, so the toolkit asks it for every connection. It should probably answer with whatever config_.proxy.route(scheme, host) gives and fall back to NoProxy otherwise, but I need to check that inside the factory. Keeping the environment out unless the setting says "sistema" is now the factory's job, not a blanket NoProxy.

For credentials I connect proxyAuthenticationRequired. I hand over the proxy's user and password from the QNetworkProxy I receive, and only once per download. If the toolkit asks again, the credentials were refused. Answering a second time would just repeat them, and it might loop, so I return without setting anything. The reply then ends with ProxyAuthenticationRequiredError. An empty user also means I return without doing anything. The flag proxyAuthGiven_ is reset in fetch() along with the other per-download state. I assume the factory's proxies carry the password from the setting; I still need to confirm that.

When the download finishes, the proxy errors need their own case alongside the TLS and redirect cases. Those are ProxyAuthenticationRequiredError, ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError, ProxyTimeoutError and UnknownProxyError. They all go through failWith(proxyFailureLine(), 0, 0), which logs a line and ends with nothing received. proxyFailureLine recomputes the route for the reply's current URL, since it may be a redirect target. If there is no configured proxy for that URL, which is probably the "sistema" case, it uses the error string as it is. For the authentication error it uses proxyAuthLine(*proxy), presumably shared with the HTTP/2 transport so both log the same text. Otherwise it prints "No se pudo usar el proxy %1: %2" with proxy->shown(). I'm assuming shown() leaves the password out, the way maskedProxy does for invalid values in the settings reader, and that still needs a look.

Beyond this file, the header comment needs updating. TransportConfig has to carry the proxy. The configuration dialog, the settings reader and the writer are changing alongside this.

Tests should pin down several things. With an empty setting there is a direct connection and the environment's proxy is ignored. An http download through a configured proxy arrives at the proxy carrying credentials. Wrong credentials produce exactly one authentication attempt and the auth line, not a hang. An unreachable proxy gives the "No se pudo usar el proxy" line followed by "incompleto". A redirect to another host is routed afresh. The logged lines never contain the password.